Renewing the MIDI clients for a silent link can stall the audio thread. Closing the old JACK output can keep the MIDI system busy for up to a second, and meanwhile a send from the audio thread waits for it. Sends should return at once, as they already do while a port is being opened, and a test should prove it.

The fake MIDI world lets a test hold a call inside the output's OpenPort through onOpenOut, and that hook is used to check that a send made while a port is opening does not block. The fake's ClosePort has no such hook. It only records whether a send overlapped the close, then closes. So no test can hold the old output mid-close while RenewMidiClients runs. I need a matching onCloseOut hook, called inside ClosePort, with the overlap check kept first and FakePorts::ClosePort left as the last call.

With the hook, the existing open test can be generalised into a helper that waits on any hook. The new test renews the clients, holds the close, and sends as the audio thread does. It should pin down that the send returns while the close is held, that two pairs get made, and that the output ends up on "Pedal In". In the host, CloseMidi has to move the output out under mOutMutex and close it after the lock is released.